The text lines view works out the width it lays lines out in twice: once when wrapping a line and again when quickly deciding whether a line surely fits in one row. The two copies of the width rule must stay identical, or row counts and painting disagree. Give that width one definition that both places use.

Today `LayOut` sets the layout width to the viewport's width less twice `kMargin`, clamped to at least 1. `SurelyOneRow` recomputes that same expression and then subtracts `slack_` before summing character widths. The two are meant to agree: `SurelyOneRow` is a shortcut that says a line needs one row without laying it out. If someone changes the margin rule in one place only, the shortcut could call a line one row while the real layout wraps it. I'll add a private `TextWidth()` next to `LineHeight()` that returns the clamped int, declare it in the header with a short comment, and have both callers use it. This is cleaner than a shared constant, because the value depends on the current viewport size.

Behaviour must not change. `LayOut` still converts the int to qreal. `SurelyOneRow` still subtracts `slack_` after the clamp, as it does now, so a very narrow viewport gives the same result as before. A test should check that row counts on narrow and wide viewports are unchanged.